Every test screen currently needs two things from whoever opens it: the serial link, and a connect/disconnect action passed in as a separate function. The connection status texts, colours and button labels are written out twice, once in the screen base and once in the main menu. A global flag is used so the menu can tell whether a screen took over the data callback. Screens should be built from one shared link session that owns the link, its connect action and the handover of callbacks. Status should be shown consistently everywhere, and the global flag should go away.

Today TelaTesteBase takes an ADSerialCom reference and a std::function called AcaoConectar. It stores both, and _conectaDesconectaMenu calls the stored function if one was given. Every derived screen forwards both arguments, for example TelaJumpy and TelaVereditoAoVivo. In the .cpp, the menu's state flows through in several ways. estadoDoLink maps the link to 0, 1 or 2, and m_estadoVisto holds that value as an int starting at -1. _textStatus and _corStatusConect query isConected and buscandoEquip directly, _corTextConect and _buttonConect query isConected, and the colours come from local verde and vermelho constants. The menu has its own copy of those constants and its own _estadoLink. Finally, the global menuRecebendo is set in the menu's callback and, according to the header comment, cleared in the screen's _callbackdado.

The root problem is that connection handling belongs to the menu but is spread by hand into every screen. The menu installs and reinstalls callbacks on the raw link. Screens overwrite them, and a global bool records who last received data. The cleaner shape is a session object the menu creates, SessaoLink. It wraps the link, offers an estado() enum, runs the connect toggle, and knows how to hand callbacks to a screen and give them back to the menu through devolverAoMenu. The menu's aoAlternar hook covers the menu-specific part of the toggle, closing the data log on disconnect. Screens then need no captured lambda. I prefer this to keeping the std::function and merely sharing the status helpers. That would leave menuRecebendo and the parallel ownership of callbacks in place.

In the header I forward-declare SessaoLink and enum class EstadoLink, so screen headers don't pull in the session's include. The constructor becomes (SessaoLink&, const OpcoesTelaTeste&, QWidget*). I keep link() for existing callers and add sessao(). m_sessao is declared before m_link, though m_link is initialised from the parameter sessao.link() in the initialiser list, not from m_sessao. Member order decides construction order, but neither order would bind m_link from an uninitialised reference. m_estadoVisto becomes std::optional<EstadoLink>. The empty optional plays the role -1 played before: the first check always counts as a change and triggers a redraw. Every comparison of the state against 2 becomes a check for EstadoLink::conectado. The four status getters delegate to shared estadoConexao helpers. _corStatusConect still passes buscandoEmVermelho, so the rule of showing the searching state in red where the options ask for it is kept. The comments about instalarCallbacks and _callbackdado change to say the session installs the callback, and the one about clearing menuRecebendo goes.

Other code has to follow. Every TelaTesteBase subclass constructor loses the AcaoConectar argument. Every place that opens a screen now passes the session rather than the link plus a lambda. The menu replaces its own callback installation with the session, and any remaining readers of menuRecebendo need a look, since the variable disappears. The menu's vermelho becomes an alias of estadoConexao::vermelho.

Tests should pin down several behaviours. A screen's status text, colours and button label should match the menu's for each state, including searching with and without buscandoEmVermelho. The first call to verificarEstadoDoLink should redraw even when disconnected. Pressing the screen's connect button should go through the session, so a disconnect still closes the data log. Returning to the menu should restore the menu's callbacks, so its data is received again without relying on a flag.